The bridge reduction step is being rewritten to keep its search current across firings instead of rescanning the whole node list after each bridge. That matters on big lists, but nothing yet shows the faster version still gives exactly the old answers. I want a test that runs it against a plain, obviously correct whole-list search over many random lists in all four modes. The lists should be built to trip an index: chained bridges, hidden or shared bridges, odd labels. Results, counters and every group record must match exactly.

The series and parallel steps already have this guard. A `plain` namespace holds straightforward versions, and `IndexedSteps.SeriesAndParallelAsThePlainSearch` checks the indexed steps against them. The bridge step has only `BridgeReduction.FindsTheSameBridgeAsTheTupleSearch`, which I read as a single-bridge check. The new search carries slot indexes and stale entries from one firing to the next. Its likely failures come from the second and later bridges in one call, so that is what the test has to exercise.

For the reference I write `plain::reduce_bridge` as the dumbest faithful version. On every pass it rebuilds the names list and the position of each name, skipping the mode's `fixed_element`. It rebuilds the set of three-terminal nodes and the pairs of elements that meet at some three-terminal node. It then takes the least 5-tuple (A, B, C, D, E) over every pair of such nodes. The conditions follow the rules. A's up label must sit in P and its down label in Q, with A's name longer than the mark. All five positions are distinct and nonzero. B and D share a junction, and so do C and E. Labels carrying a marker count as zero in diagram mode. Once it has a bridge, it builds the "#" group: it computes resistance in source and probe modes, and width and height in diagram mode via `pseudo_width`, `pseudo_height`, `max_with_tolerance` and `exceeds`. It renames on every node with `replace_node_labels` and drops empty nodes. It loops until nothing is found. This needs `<map>` and the number, text and resistance headers.

I'm not reusing the production helpers for the search itself, as a shared mistake would pass silently. A slow rebuild per pass is fine in a test. I also keep the plain version separate from the existing tuple-search test. That test probably stops at one bridge, and a fixed pass cannot cover the carried state.

The generator matters most. `random_bridge_list` builds one to three chains of up to five bridges each. Each bridge is followed by one more element, so every corner is a junction of three and bridges fire in sequence. Chains may close back on their start or hang off an existing point. It then adds extra elements between any two nodes, so a fourth terminal hides a bridge or a second bridge shares its nodes. It also adds oddities: marked labels, labels held twice, labels with no end mark or `no_terminal`, empty nodes, and stray "X" labels. The name pool includes the fixed elements 电源1 and 多用表1, and also 拟组件5 and 拟组件6. The counter starts at 3, so new groups can take a name already in the list. Order is shuffled within and across nodes half the time. Every fourth round uses `random_node_list` instead.

The test seeds three prior pseudo records with distinct widths and heights, so the diagram sizes read real values. It runs 4000 rounds in each of the four modes. It compares the return value, the node texts, the counter, and every group's name, topology, members, width and height. It compares resistance too, treating two NaNs as equal. Last, it asserts that the rounds actually built many groups, more than 10000, and that more than 3000 calls built several, so the test cannot pass vacuously.

Alongside this, the in-place `replace_node_labels` gets its own fresh-list test. `classify_three_terminal` also gains labels whose names end in a mark. Those probably belong to the same performance work rather than this test.